The file check wrongly rejects exported files that contain a DEL (0x7f) character, reporting that the export never writes it. The export keeps DEL, so an untouched exported file can fail verification. DEL should be accepted, while other forbidden control characters are still flagged.

Right now OnlyWrittenCharacters walks every byte and fails on any byte below 0x20 other than tab, CR and LF, and also on 0x7f. The failure message says the file "holds the control character … which the export never writes". That claim is false for DEL: the export only drops the control characters XML forbids, which are the ones below 0x20 apart from tab, CR and LF. DEL is allowed in XML and the export probably passes it through, so a genuine export that holds a DEL gets reported as made or edited elsewhere.

The fix is to drop the 0x7f clause and keep the sub-0x20 test as it is. I also want the comment to say exactly which characters the export drops and that it keeps DEL, so nobody adds the check back later. Tests should cover three cases: a file containing DEL passes this check, a byte such as 0x01 still fails with the same message, and tab, CR and LF are still accepted.